Reading the global strings file (DATA/ETC_USA.R) only checks that each string ends before the file does. It accepts strings that 16-bit offsets cannot reach, and sets of strings that could not be written back once each behind the table. Both should be refused as a damaged game file, with a message that names the file and says what is wrong. A file whose entries all point at one very long string should also fail at once, in bounded memory, instead of copying that string for every entry first. This matters because a bad or hostile file should give a clear error, not corrupt output or exhaust memory.

Today `read_global_strings` takes each 16-bit entry and copies the text from there up to its zero byte. A short file, or a string that runs past the end, fails with std::out_of_range("vector"). Writing the file back stores each distinct string once, after one zero byte at 2048, so the first string written starts at 2049. Nothing checks that a string read in ends where a 16-bit offset can address it. Nothing checks either that the distinct strings, packed one after another, would still start within 16-bit reach. And because every entry is copied on its own, 1,024 entries at one megabyte of text take about a gigabyte before anything can go wrong.

I want the checks to run before any text is copied. First I scan each entry for its zero byte, but only as far as 16-bit offsets reach. If the file ends before that, the existing "vector" failure stays. If the file goes on and the zero byte lies at 0x10000 or beyond, the read throws the damaged-file error "string N runs past what 16-bit offsets address". A zero byte at 0xFFFF is still accepted. Next I add up the lengths of the distinct strings as they would be written, starting after the zero byte at 2048. If one would reach past 16-bit reach, the error is "its strings would reach past what 16-bit offsets address when each is stored once". Only then do I copy. Copying first and validating afterwards would be simpler, but it is exactly what blows the memory. I will probably raise the error through the same `throw_damaged_game_file` helper that the room text table uses, so the message starts "Game file 'DATA/ETC_USA.R' is damaged: ". That call still needs a look.

There are some edge cases. Two entries at the same offset give one stored string, so 40,000 letters fit. Entries at 2048 and 2049 give two different strings, and together they overflow. A file of 0x10000 letters with no zero at all must report the reach fault, not "vector". That means the scan stops at the reach limit before it reaches the end of the file.

The tests should pin each boundary and the exact messages, using a fixture that sets the file path so the message names DATA/ETC_USA.R. For memory, I run the read in a child process with address-space growth capped at 256 MB and expect the reach error. That needs a `limit_address_space_growth` helper that reads /proc/self/statm and does nothing under AddressSanitizer.